Edge-list files are often stored gzip- or zstd-compressed, but the reader only takes plain text. Today such a file has to be decompressed by hand or piped through a tool first; fed in directly, it yields confusing parse errors about binary garbage. I want compressed input, from a path or from standard input, recognised by its first bytes and read as if it were plain. A way to switch that recognition off is still needed. When the compressed data itself is damaged, the error should say the file cannot be read and why, not blame some line of the graph.

Right now feed_lines calls ::read on the descriptor in a loop. It retries on EINTR and counts the bytes itself for the progress display. A failed read is reported as cannot_open if nothing has arrived yet and as cannot_read otherwise. Every byte goes straight to the line splitter, so a gzip or zstd file is treated as text, and the first malformed "line" becomes the reported error.

I want the raw descriptor wrapped in a stream object that looks at the opening bytes, decompresses when it sees a known format, and otherwise passes data through untouched. feed_lines then reads from that object instead of the fd. The retry, the "failed before anything arrived" distinction and the byte count move into the stream, which probably handles EINTR internally; I need to confirm that when I write it. Progress should report raw bytes consumed, not decompressed bytes, because the total comes from fstat on the file. Only the compressed count can be compared against the file size without overshooting. Detection is controlled from ReadOptions, so feed_lines takes the whole options struct rather than just the Progress pointer. That also lets read_edge_list stop copying the pointer into a local.

The subtle part is attributing errors. If a compressed stream is corrupt or truncated, the decompressor might hand out plausible bytes up to the damage, or the parser might trip over the tail of a cut-off line first. Reporting "line N: bad edge" would then mislead. So when the parser stops, whether in feed_complete_lines or resolve_batch, and the input was not plain, I drain the rest of the stream. If draining fails, the real problem is the data, and I report cannot_read with the decompressor's reason. Only if the stream proves sound does the parser's own outcome stand. For plain input, draining buys nothing, so the parse error comes back at once, as before. I considered checking integrity up front instead, but that would mean reading the whole input twice or buffering it, which defeats streaming.

ReadOutcome gains a reason string, filled only for read failures. read_error_message appends it after a colon when present and keeps the old sentence when empty. Every existing brace initialiser of ReadOutcome in this file gets an explicit empty third member, probably so that missing-field-initializer warnings stay quiet. The message for cannot_open is left alone.

Edge cases include an empty file, a file shorter than any magic number, and standard input that is not a regular file, where no file size is known and the total stays zero. They also include a read error on the very first call, which must still map to cannot_open so that unreadable paths keep their message. Another is a compressed stream that ends cleanly mid-line; finish_lines must still see the unterminated tail. The buffer growth and memmove logic is unchanged and should not care where the bytes came from.

Tests should show that gzip and zstd copies of a graph give exactly the same graph as the plain file. A truncated or bit-flipped compressed file should yield "Cannot read file …: <reason>." rather than a line error. A compressed file with a genuine syntax error and a sound stream should still report that line. With detection off, compressed bytes should be parsed as text. Plain-file parse errors and open failures should keep their old messages.